Writing Date/Time values out is slow. Every date goes through a calendar conversion and pattern formatting, or through a cache of recent days, and every time of day is formatted through the long-time pattern. Many tables are mostly dates. In the common locales, where every date and time field is a fixed-width number, this work should be much cheaper. The text produced must stay exactly the same.

Today writeDay looks up a day's short-date text in m_dayTexts, indexed by day number modulo its size. On a miss it converts the day and runs the pattern. The time of day always goes through longTime().write. When the short date and long time hold only literals and two-digit numeric fields, the output is really a fixed template with digit pairs at known offsets. I can compute that template once in the constructor, as m_fixedDate and m_fixedTime. Then writing a value is a single copy of the template plus one two-byte copy per digit pair. That skips the cache lookup entirely and avoids the cost of a miss.

A few limits apply. A twelve-hour hour field disqualifies the template, and so does any name or single-digit field. A four-digit year is split into century and year-of-century. Day 10000-01-01, reached when the last second of 9999 rounds up, must fall back to the existing path. The template is copied whole at its maximum size, so m_dateTimeRoom has to cover a date, a blank and a time, doubled for quotes; doubleQuotesIn still handles the quote doubling. Tests should compare the fixed path's output against the pattern's output across the year limits, midnight, and a locale that uses twelve-hour time.